Scene state carries loose values: the file type is a free string like "asc" or "ase", and express-run is a flag set on the scene before starting a conversion. A mistyped string silently matches nothing. I want a typed file kind kept apart from the raw extension, and express-run passed in per run. The conversion driver tests must follow.

Today the tests set session.scene.file_type to the string "asc" and set session.scene.express_run before calling start_process(f.session). Elsewhere, code compares file_type against "ase" and "asc" to choose the analysis path and the output writer. With strings, a typo or case change silently takes neither branch. So I am making file_type an enum (FileType::Asc, FileType::Ase) and keeping the literal extension in its own field. The robustness test probably derives the type with file_type_of(extension). In the driver test I set both file_type and extension, since either may be read later.

Express-run describes how one run is started, not the scene itself. So start_process takes options: express_run and a prepared pointer. The test passes nullptr for prepared, meaning nothing was prepared ahead of the run. The old test fed c.express in as a value, so I write c.express == 1 to keep the same cases mapping to express. The test should still pin down the quit, message and idle outcome for each combination.